Searching a long text for literal tags and count marks is slower than it needs to be. With one worker thread the whole text is scanned in a single pass per search, and with several threads the parts are still large. Each search then reads the text from memory again, not from cache. Long logs should be searched in cache-friendly pieces on any thread count, and the results must stay exactly the same.

At present, owners_of_literal_tags with a pool hands off to the whole-text version whenever the pool has fewer than two threads. With more threads it splits the text into thread_count() * 4 line-aligned parts. On a long text each part is still far bigger than the processor's cache. Within a part, the tag search and each count mark's search each read the whole part again, so every one of them streams it from memory. I want parts of roughly half a megabyte. Then the later searches find a part still in cache after the first search has read it. So I ask line_aligned_parts for the larger of thread_count() * 4 and text.size() / 2^19. A single-thread pool should split too, once the text is at least twice that size. Below that size, the one-thread case keeps using the whole-text path, where splitting gains nothing.

Correctness rests on the same argument as before. No tag and no count mark with its digit crosses a line end, and a line start reads as a text start. So more parts and more edges should change nothing. A test needs texts over a megabyte, with a handful of tags scattered so that most parts hold none, and sometimes a tag on the last line. It should compare one-thread and four-thread results against the whole-text search.